The enemy board cannot be played properly without a mouse. When a cell is activated from the keyboard, the attack pop-up menu opens wherever the mouse pointer happens to be, not over the cell. When the window becomes enabled, nothing takes the keyboard focus. A screen reader also gets no name for the flag. Keyboard and screen-reader players should be able to attack just as mouse users do.

Right now, markCell opens mnuPop at QCursor::pos(). That works for a mouse click. When Space or Enter activates a cell, though, the pointer may be anywhere on screen, so the menu appears far from the cell the player chose. The grid is gaining keyboard activation, so I'll ask it where the click happened with grid()->clickPoint(at). For a mouse press that should be the pointer; for a key press it should be the cell. The QCursor include can then go, and QLabel comes in because I read countryCaption()->text() to give flagBox() an accessible name after showCountry. Otherwise a screen reader finds an unnamed picture.

The window is built disabled and is only enabled once play starts. So I override changeEvent: on EnabledChange, when the window is enabled and has no focusWidget yet, focus goes to gameButton(), and Tab then reaches the grid. Checking focusWidget keeps me from taking focus away from a widget the player already reached. The QPointer guard after exec stays in place, because the menu's event loop may destroy the window. Tests should cover these cases. Space or Enter on a cell should open the menu over that cell, and keys should be able to answer it. The button should have focus after enabling. The flag's accessible name should match the country caption.